Each benchmark prints its own table in its own layout. To judge whether performance still meets its aims, someone running the whole suite has to read through every output and piece the numbers together. The firmware update benchmark is one of them: it reports the full-image update against the wire-and-flash limit, and the runs that lose acknowledgements. I want `make bench` to end with one combined table where each benchmark contributes rows for what was measured, the figure, its limit or baseline, the ratio and the aim.

The shared benchmark header is gaining a helper that appends one tab-separated row to the file named by QVX_BENCH_SUMMARY and does nothing when that variable is unset. It also gains a formatter for fixed decimals. The other benchmarks are being wired to it. So in this file I only include benchutil.h and emit rows next to the existing printf output. The printf output stays as it is, so anyone running a benchmark alone sees no difference. In fullImage I report measuredMs and limitMs in seconds with two decimals. The ratio is measuredMs / limitMs to three decimals and the aim is "<= 1.05". That ratio leaves out the instrument's own delays, which is the number the aim refers to. The ratio that includes otherMs stays in the detailed printout only.

For lostAcknowledgements there is no physical limit to compare against. Instead the row gives successes out of runs as the figure, flashedRuns out of runs in the limit column, "-" for the ratio and "all" as the aim. The label carries the run count and DropProbability * 100 as a percentage. Neither function's exit code changes: success still depends on outcome and flashed, or on successes == runs. A quick check is to run with QVX_BENCH_SUMMARY pointing at a temporary file and confirm that exactly two rows with five fields each get appended. Without the variable, no file should be created.